The resource rebuilder accepts a PE program whose file alignment is any power of two, even one far past what the format allows. The rebuilt section is padded to that alignment, so a 64 MB alignment would pad it to gigabytes. Such programs should be refused with a clear message.

Right now readLayout only checks that the file and section alignments are powers of two. Any power of two passes, including 0x4000000, the value at offset 36 of the optional header. The rebuilt resource section is padded out to the file alignment, so an oversized value makes the output grow absurdly. The PE format limits file alignment to 64 KB. So I want an upper bound of 0x10000 checked right after the power-of-two test, returning a message that says the file alignment is larger than 64 KB. An alternative is to clamp the value. But the rest of the layout depends on the program's own alignment, so refusing the program is more honest, and it fits how readLayout already reports its other refusals.

Exactly 64 KB must still be accepted, so the comparison has to be strictly greater-than. The section alignment is left alone here. In the RefusesWhatItCannotRebuild test I add a case that copies the good module and writes 0x4000000 at h.opt + 36. The case expects the refusal text to contain "larger than 64 KB".